The display refuses pictures whose pixel count or side length is over its limits, but it does not bound how many bytes the decoded surface will take. A BMP is decoded into a surface at whatever depth its header declares, so a file within the pixel limits can still demand far more memory than expected. Pictures should also be refused when the bytes they will need are too many, and the refusal log should give that size. GIF decoding is moving to a separate decoder, so sizing GIFs the way SDL_image reads them is no longer needed.

ReadBmpSize currently reads 26 bytes: the file header, the info header's size, and the width and height. For the 12-byte core form these are unsigned 16-bit values; for every later form they are signed 32-bit, with a negative height folded to its absolute value. Nothing reads the bit depth. The other formats yield surfaces of at most 4 bytes a pixel, so counting pixels was enough for them. A BMP's surface takes the depth the file declares, though, and that depth is a free 16-bit field, so the pixel bound alone does not limit memory.

I will extend the read to the bits-per-pixel field. In the core form it sits at offset 24, right after the 16-bit planes field, and already falls inside the 26 bytes. In later forms the 32-bit sizes push planes to 26 and bits to 28, so I read 4 more bytes only on that path. This way a core-form header never needs more bytes than before. Depths of 8 or less map to 1 byte, because the 1- and 4-bit images are expanded to 8. Anything higher rounds up to whole bytes as (bits + 7) / 8, which gives 3 for 24 bits, 4 for 32, and far more for an absurd declared depth. The result goes into the size struct's new bytes-per-pixel field, whose default of 4 covers every other format.

The GIF reader goes away together with its case in ReadPictureSize, since GIF leaves the sized formats and goes to giflib-based decoding. The enum, the format mapping, the IMG_LoadGIF_RW call and the header comment all have to agree with that. The refusal path must also take the byte count and name a depth when it is over 4 bytes. The bound message now includes the byte limit as well.

Tests should cover BMPs at 1, 8, 24 and 32 bits in both the core and later header forms. A file with a very large declared depth, and few enough pixels to pass the pixel bound, should be refused on bytes, and its log line should carry the "bytes each" wording. A truncated later-form header that ends before the bits field should be rejected. The existing refusal test's expected text now ends with the byte limit.